The dump tool can only read files. Users want it to also show, one line per message, everything arriving at a MIDI input, SysEx and short messages alike. With -W, the time-out should end the run only when nothing at all arrives, not only when no SysEx arrives.

Today the ChunkSource interface that SysExAssembly::waitSysExChunk reads from has no way to say that short messages matter. The wait takes t0 once at the start. It passes over short messages, taking them off the queue without waiting, and declares a time-out once now() minus t0 exceeds timeoutMs. That suits a SysEx receiver, but a live reader that shows everything would time out during a steady stream of notes. So I am adding a virtual shortMessagesCount() to the interface. It defaults to false, so existing sources behave as before. When it returns true, any event taken off the queue restarts t0. The input source returns true only during a watched receiveSysEx. I chose this over a separate loop because it keeps one wait path and reuses the assembly's cut handling.

The live lines probably need to print a cut's reason without the "message N cut after ..." wording. So I am splitting cutReason out of describeCut and declaring it next to describeCut. describeCut's text stays as it is.

A test should check three things. A source that counts short messages does not time out while short messages keep coming. One that does not count them still times out. cutReason gives exactly the part of describeCut after the colon.